Callers that feed many far-off positions to the draw calls, such as background strips and particle pools, each have to guard every call with RowsMayShow themselves. Any new caller that forgets the guard pays for thousands of useless calls per frame. DrawObject and DrawObjectOpaque should skip sprites lying wholly above or below the clip rectangle on their own, so callers need no guard.

Today DrawObject and DrawObjectOpaque are thin out-of-line wrappers that build a PfRect and call DrawClipped with keyed set to 1 or 0. The cheap row test, RowsMayShow, sits in the header, and the strip walker and DrawParticle call it by hand before drawing. I want that test inside the draw calls. I'll turn the two wrappers into one out-of-line DrawObjectClipped that takes keyed. In the header, DrawObject and DrawObjectOpaque become inline functions that call it only when RowsMayShow says the rows may show. That keeps the early-out inlined at the call site, which a test inside the out-of-line body would not. The height is srcBottom − srcTop, which can overflow 32 bits, so RowsMayShow's rows parameter becomes int64_t.

Afterward, the guards in the particle and strip code go away. The strip walker's DrawObjectAdd branch loses its guard too. The test should check that DrawObject paints something in the sprite's columns exactly when DrawObjectClipped does, for every y, including the INT32 extremes. It should do this for both the full picture and a band with a nonzero srcTop. It should also check that RowsMayShow keeps only two zero-row edge cases in each of those two runs.